Each UI source file keeps its own private list of numeric string IDs in an anonymous namespace: kTextRecover = 254, kTextSaveScan = 3500, and so on. The same ID often appears in several files under different names. kTextScanFilter = 3502, for example, is defined separately in the file browser page and in the card partition page. Nobody can look up an ID in one place, and a renumbered string has to be fixed in every copy. Every screen should take its text IDs from one shared, named catalogue so the strings stay consistent across the app. No visible text should change.

The file browser page opens with an anonymous namespace that declares eighteen kText constants, from kTextConfirmLeave = 190 up to kTextScanFileName = 3508. Each is passed to UiText or qm::SessionText. The names are local guesses at what each string says, and they are not unique across the codebase. The card partition page has its own kTextPrompt = 2012, while this file's kTextPrompt is 243. Both pages declare kTextScanFilter = 3502 independently. Nothing ties a local constant to the string it selects, so a reader has to find the resource to learn what "kTextPrompt" actually shows.

I will pull in the project-wide header app/TextIds.h and refer to each string through the qm::text namespace, with names taken from the text itself. kTextSearchTip becomes qm::text::kGenerateAListOfFiles. kTextConfirmLeave becomes kAreYouSureYouWant. Some strings share wording, such as "Recover", "Search files…" and "The scanned device is not…". For those the catalogue adds the numeric ID as a suffix (kRecover254, kSearchFiles325/326, kTheScannedDeviceIsNot3504/3507) so the names stay distinct. I could instead hoist the existing local names into a shared header. That would carry the kTextPrompt collision into a shared scope and keep names that do not describe the text, so one content-named table is the better fix. The same move happens in the card partition page, the recovering dialog and the single-file save code, which drop their local tables in favour of the shared header.

The mapping must be exact: every replacement has to resolve to the same integer the old constant held. The column table in MakeTab is the tricky case. It builds seven column headers from kTextName + 0 through + 6, relying on the header IDs being consecutive from 236. I will keep that arithmetic as qm::text::kName + n rather than invent seven names. Doing so assumes kName in the header is 236 and that the six IDs after it are still the matching header strings, so I need to check the header for that. SearchTabTitle still replaces "%s" and "%.26s" in the looked-up text, so 325 and 326 must still point at strings with those exact placeholders. SessionText calls for the scan file name and the "saved to" message keep their argument lists.

The image constants (kImageThumbnails, kImageSelectAll and the rest) stay local. They index images, not strings, and are outside this cleanup. Some wrapped lines get reflowed because the longer qualified names push past the column limit, but argument order and the button flags in ConfirmLeave stay the same.

The compiler catches a missing name but not a wrong value. A good test pins the catalogue values this file depends on: kRecover254 equals 254, kSaveScan equals 3500, kQuillmarkScansQms equals 3502, kName equals 236, and so on. A static_assert in the header or a small unit test over these constants would do it. A UI-level check that the browser's Next button, the tab title, the seven column headers and the save dialog filter show the same strings as before would confirm nothing visible has moved.

Other files that still define local kText tables probably need the same treatment. I should search the tree for remaining anonymous-namespace kText declarations so the catalogue really is the single source.